Writing a WAV file, or replacing any stored file, only works when the target is an ordinary file. Output is always written beside the target under a temporary name and then renamed over it. Pointing the output at a named pipe or a device fails or does the wrong thing. On POSIX the replacement also loses the permissions of the file it replaces. Each platform repeats the same replace routine with its own error wording. Special targets should receive the data directly. Ordinary files should still be replaced in one step, keep their permissions, and report errors the same way everywhere.

On Windows, `replaceFile` does everything itself. It builds a temporary name from the process id and a static atomic counter, creates that file with `CREATE_NEW`, and writes the bytes. It optionally calls `FlushFileBuffers`, closes the handle, and moves the file over the target with `MoveFileExW`. On failure it deletes the temporary file and writes an error string. The POSIX file has its own copy of the same sequence with its own `describe` helper. Neither copy can write into an existing pipe or device, and neither can write at an offset. The WAV writer needs an offset write to patch its header once the data length is known, which is why it currently goes through `std::ofstream` on a `.tmp` path.

I want the replace-or-stream logic written once, in platform-neutral code. The WAV writer can then use it with a write-through mode for special files. The platform files shrink to a small set of primitives in a `native` namespace: `createNew`, `openExisting`, `writeAll`, `writeAt`, `syncFile`, `closeFile`, `renameOver`, `removeFile`, `lastError` and `lastErrorWasExists`. I prefer this to keeping `replaceFile` per platform and adding a second per-platform streaming path. That would double the duplication that already produces two error formats. The temporary-name counter, and with it `<atomic>`, leaves this file. `<string>` comes in for `std::to_string` in `lastError`.

`createNew` takes the path whose permissions it should copy. On POSIX the new file is `fchmod`-ed to match a regular target. On Windows there are no mode bits to copy, so that argument goes unused. `openExisting` opens for writing with read and write sharing, so a device or pipe already in use elsewhere can still be written. Handles cross the interface as an opaque `Handle`, and `INVALID_HANDLE_VALUE` maps to `kNoHandle`. I should still check that the `Handle` type in the shared header is wide enough to hold a `HANDLE` pointer.

`writeAt` is the delicate part on Windows. The handle is not opened for overlapped I/O, so a `WriteFile` given an offset would still move the file pointer. I read the current position with a zero `SetFilePointerEx` relative to `FILE_CURRENT`, seek to the offset, write, and seek back. The restore runs even when the write fails. The result is true only if both the write and the restore succeed, so later appends keep going from where they left off. If either initial seek fails I return false without writing anything.

`renameOver` keeps the existing flags: `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` only when sync is requested. `lastErrorWasExists` treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as a name collision. The shared code can then probably retry with a fresh temporary name instead of failing. `lastError` reports "system error" followed by the numeric code. The message prefix and path are presumably added by the shared caller, and I need to check that they stay consistent with the POSIX strings. Every former caller of `replaceFile` has to move to the shared routine. The WAV writer drops its destructor cleanup and `fail`. `ReadOnlyFile` gains distinct missing, unreadable and not-regular states, so the caller can decide between replacing and streaming.

Tests should cover several cases. Replacing an existing file leaves the new contents and no stray temporary file. A failed write also leaves no temporary file. On POSIX the replaced file's mode is preserved. `writeAt` patches a region without moving the append position. A WAV written to a regular file carries the real data length, while one written to a FIFO carries the maximum length in its header.